The Utility header currently lives under core/, yet it is till-specific, as TillWindow is. Every source and test that includes it from there now needs to reference its new till/ location so the build keeps working and the layout shows where each piece belongs.

This test file, like many sales sources and test fixtures, pulls in "core/Utility.h". Once the header sits in the till area, each of those includes has to point at "till/Utility.h" instead. Otherwise the file no longer compiles. I am updating the paths, not adding a forwarding header left behind in core. A forwarding header would hide the real ownership and leave two spellings in circulation. One other file also moves its TillWindow include from core to till in the same way, so I treat this as a single relocation across the tree.

The includes here are kept in alphabetical order, so the new line goes after "sales/ScreenFit.h" rather than in the old slot. In a few files the existing order is also messy, and I sort those while I am there. In this test I also realign the trailing comment on the upkeepTimer->stop() line so it lines up with the comment on the next line. Nothing changes in behaviour. The existing tests compiling and passing is the check, plus a search to confirm no "core/Utility.h" include is left.